Opening text that has one extremely long line, such as a minified file or a dump without line breaks, freezes the window for seconds, because the whole line is laid out for the screen. Such a line should show only its first quarter megabyte. The full text must still be kept intact and come back unchanged from the pane, and every part of it, the undrawn tail included, must still take colour and selection. Ordinary text should not pay extra memory for this. Colouring many ranges should need only one entry point, the byte-position one.

Today the constructor swaps in a document created with SC_DOCUMENTOPTION_STYLES_NONE, so there is no style byte per character. That saves memory, but it also leaves no way to tell Scintilla to skip part of a line, so it lays out every character of a huge line. A style marked not visible is not laid out. So I want the part of each line past shownLineBytes in a hidden style. Truncating the text instead would break the round trip of text() and would leave the tail uncolourable. The test should pin both down: the text comes back equal, and the last character of the long line can be selected and turned red.

Style bytes cost as much memory as the text, so I only want them when needed. In setUtf8Text, when crLf.longestLength is over the limit, and only then, I switch to a styled document and back again otherwise, with styled_ recording which kind is in use. The document's code page, CR LF mode, paste conversion and UTF-16 line index belong to the document, so creating one and reapplying those settings goes into useDocument, which the constructor also uses. The tails are hidden inside the programmatic change, after the text is appended, so undo does not see it. A page layout cache should help with scrolling too.

Separately, colorRanges with UTF-16 ranges goes away in favour of colorByteRanges. highlightRanges becomes highlightByteRanges and maps the last range back through indexOfBytePosition to place the selection. The header comment should describe CR/LF handling against a selection rather than colorRanges, and the tests move to byte ranges: 9 bytes per 8-unit line.